Program startup is slower than it needs to be: loading the font configuration blocks the first window that lays out text. That wait should overlap with startup work that needs no fonts, so the main window appears sooner. Tests and callers that skip this loading must still work.

Today StartProgram sets the application names, installs the Russian Qt translation, and creates the forms with CreateForms. Only after that does it set the SVG window icon and show MainForm. The font configuration is loaded on demand, probably inside CreateForms the first time text is laid out, so the whole cost lands on the critical path. I'll start a FontConfigurationLoader in main before QApplication is built and pass it to StartProgram. That function then does the work that needs no fonts first: it initialises the cantoria resources and sets the window icon. Loading that first SVG icon brings in Qt's SVG icon engine, which the main window's buttons need anyway. Only then does it call fonts->wait() and CreateForms.

A simpler choice would be to keep the old order and just wait at the top. I won't do that, because it hides nothing behind the load.

The pointer defaults to nullptr, so existing callers and tests still compile and simply skip the wait. The header declaration and comment need updating to match. In the benchmark's runChild, the empty-window mode must not construct a loader. The other modes construct one and pass it through. The startup benchmarks should show the main window is created only after the wait returns, and that a null loader works.